The header and export dialogs are built together with the program, even in sessions that never open them. They should come into being only when first needed, without changing what users see or which language the dialogs show.

Today the program object owns the header dialog and the export dialog as plain members, form2 and form3. Both are built at start, and several tests reach into them directly. To build them on first use, I plan to hide the members behind accessors that construct the dialog when first asked and return a reference. Public pointers are the other option, but then every caller would have to check for null. A reference keeps the call sites nearly the same, so here the click on the export dialog's Button1 and the visibility check just call the accessor.

One edge case is the visibility check in the "ended" outcome. Calling the accessor there may build a hidden export dialog only to find it invisible, which is harmless. The language behaviour has to hold. A dialog built before any switch still shows English, and the header dialog takes a new language only when it is shown. The startup, keyboard, export and language tests all need updating in the same way. They should still pin down that neither dialog is visible at start and that captions follow the shown-time rule.